The image-view helpers can rotate a view and halve it, but the reader needs more ways to derive a view and still map its points back to the original. It needs to shrink by any whole factor with block averaging, so a photo's noise averages out instead of aliasing. It needs to swap dark and light, to mirror left to right, and to turn by any angle while enlarging in the same step. The last matters because small, slightly turned Aztec and Data Matrix symbols only read once they are upright and larger. Each result must carry an exact map back to source coordinates.

Today the transform module offers `HalveView`, which averages 2x2 blocks and drops an odd last row or column, plus `RotateBy270` and `RotateByDegrees`. `RotateByDegrees` samples bilinearly onto a canvas just large enough for the turned view, fills white outside, and records a `toSource` affine map. Every derived image pairs pixels with that map, so a result found in the copy can be placed in the source. Nothing shrinks by 3 or more. Nothing inverts or mirrors. Nothing enlarges. An upright retry for small Aztec and Data Matrix modules, under about 3 pixels, needs the crop turned and scaled up two or three times.

I don't want to turn the view and then enlarge the turned copy as a second step. That resamples twice and blurs or staircases the small modules. Instead I fold the factor into the rotation itself. The canvas side becomes the factor times the rotated side, and the inverse map becomes R(p' − o)/factor + c. `RotateByDegrees` then simply calls the enlarged version with factor 1, so there is one sampling loop and one canvas-size rule. Shrinking by a factor generalises halving: sum each factor×factor block, add half the area, divide, and set the map to `AffineMap::Scale(factor)`. The negative keeps the same coordinates. The mirror's map is x → width − x.

Edge cases: a factor below 1 clamps to 1, and reducing by 1 must give a plain copy. Partial blocks at the right and bottom are dropped, as in halving. Block sums need a wider integer than a byte; I use a per-row vector of sums, which means including `<vector>`. The header needs declarations and comments for the four new functions.

The tests should pin down several things. On a white 7×6 image with a few dark pixels, reducing by 3 must give a 2×2 result, dropping the partial block. The top-left pixel must be (7·255 + 0 + 30 + 4)/9 and the bottom-right (8·255 + 12 + 4)/9, which checks the rounding. The map must send y = 2 to 6, and a factor of 1 must reproduce the source pixels. For negative and mirror on a numbered image, every pixel must equal 255 minus the source, or the pixel that `SourceOf` names, with x mirrored to 4 − x for a width of 5. For the turned and enlarged copy I use a dark square on white, turned 30 degrees, at factors 1, 2 and 3. Its size must be the plain rotation's size times the factor. Sampled points that map well inside the square must read 0. Points mapping inside the source and well away from the square's edges must read 255, leaving a margin so that bilinear blending at the border doesn't matter.